The screen tests need a golden test of the watchlist editor. It should open edit mode over the trend rows, then tap a row's delete control and check that it asks for confirmation. That test has to tap the centre of a view and let the results settle. Today only the grid test fixture knows how to do that, so other screen tests cannot reuse it.

Today MyStockGridTest carries a protected `tap(const ui::View &)` helper. It converts the view's bounds to window coordinates and taps at their midpoint. It then calls `app.runPending()` and `settle()`. chooseType, choosePeriod and the detail-screen cell test all go through it. I want a new golden edit-mode test on MyStockScreenTest that taps the edit button and then a table cell's delete control. That test needs exactly the same behaviour. Copying the helper would leave two versions to drift apart. So I am moving it into the shared MyStockScreenTest fixture, next to tabButton and circleButton, and renaming it `tapCentre` so it says where the finger lands.

In the grid fixture I drop the local `tap`. chooseType, choosePeriod and the cell tap in ACellOpensTheDetailScreenInTheGridsPeriod then call `tapCentre` instead. Their behaviour stays identical because the body is unchanged. Keeping the old name as a subclass member would leave a second copy of the base helper, so the move is the cleaner option. The new golden test should assert that configView is visible after the edit tap. It should also assert that row {0, 1} has a delete control and shows its confirmation after it is tapped, and compare both renders against goldens.